The lock settings window reads its title icon and each row icon straight from the image file every time a row is built or changed. It should get these images from the setup applications' common image loading instead. Then this window behaves like the rest of setup, and updating a row's status (theme, date and so on) does not mean reading the file from scratch again.

LockUI now builds every pixmap on the spot with QPixmap(image(...)). It does this in three places: the constructor's setTitleIcon call, buildRows for each of the RowCount rows, and setRow whenever a row's second line and icon change. setRow is the one that runs again and again, for example when the theme line is recomputed or after the date dialog, so the same few icon files are probably decoded many times. Each call also depends only on QPixmap's own handling of the path, so a missing or odd file is not handled the way other setup code handles it. I am routing all three through AppImage::load from setup/appimage.h. I still need to check what that loader actually does: caching, a format fallback, or a placeholder for missing files.

I am keeping image() as the path resolver and only swapping how the file becomes a pixmap. That way the icon names and the skin lookup stay exactly as they are. I will not add a per-window cache in LockUI, because a shared loader serves every screen, and a private cache would need its own invalidation when the skin reloads. What to test: the title and all rows still show the right icons. A setRow call with a new icon replaces the old one. A missing icon name behaves the same as the loader's documented result and does not crash.